The end-of-stage paragraph on the best line disagrees with what is saved. A won stage finished in exactly PAR lines has its count kept, yet the paragraph treats it as over par. A lost stage should never be praised as within par. The paragraph should match what is recorded.

Today ParrafoMejorJugada takes only the par, the best stored count and the lines used. The test pins par 10, best 12, used 10 to RE11, the over-par paragraph, while 9 gives RE12. GuardaMejorJugadaPermitida keeps a count when iUsadas <= iPar, so a stage ending exactly at par is stored as a best line but described as over par. The boundary should be "at most PAR lines", the same as the rule for storing. The function also cannot tell a loss from a win, so a lost stage with few lines could get a within-par paragraph even though losses are never stored.

I am adding a bGanada argument rather than guessing the outcome from the counts. With it, a lost stage is never within par, whatever its count. Every caller of ParrafoMejorJugada needs a look so it passes the real result. In this test I pass true for all the won cases, move the used == par case to RE12, and add used = par + 1 giving RE11, which fixes both sides of the boundary. The rows for best 8 and best 999 keep their expected paragraphs. The lost cases belong with the result tests in ResultadosTest.cpp, and a comment here points there.